On Windows, the convert command mishandles file paths that contain non-ASCII characters. It derives the stored header name from a narrow filesystem path, so Japanese or accented names can come out wrong. Paths should be handled as UTF-8 throughout.

Separately, when a name cannot be encoded, the error always says "no code page 932 form", even when the chosen encoding is not code page 932. The message should name the encoding that was actually asked for.

In convert_one the display and stored name comes from std::filesystem::path(path).filename().string(). On Windows that builds the path from narrow text in the ANSI code page and converts it back the same way. A UTF-8 argument therefore gets garbled before encode_file_name sees it, and the progress label is wrong as well. I'll switch to file_name_of from base/utf8_path.h, which other files (analyse, file_facts) are moving to as well, and drop the <filesystem> include here. Keeping std::filesystem with u8path by hand would scatter the same conversion around, so the shared helper is the better home.

The failure branch also needs care. NameEncoding now covers more than cp932, and the name lookup can fail for the system code page too. So the report should check options.name_encoding: keep the code page 932 wording for cp932, and otherwise say there is no form in the system's code page. A test should check that a UTF-8 Japanese input name produces the right stored header name.